When the application's settings file, or the organisation-wide one beside it, is replaced by a pipe, device, folder or a very large file, startup and any settings read can hang, because QSettings reads the whole file on the thread that creates it. Settings access should skip such files without opening them. Reads should then give the defaults, writes should be dropped, and diagnostics should report the problem.

Every settings read or write today builds a QSettings directly. That includes the defaulted read and write on an Entry, the workspace selection store (which builds one on a file taken from QSettings().fileName()), and ReduceMotion (which reads its own QSettings and the desktop INI files). QSettings parses its file in full when it is constructed. A FIFO in the file's place blocks that thread until someone writes to it, and a huge file ties it up for as long as parsing takes. JsonFile::readStored already refuses folders and non-regular files. I want that check available on its own, taking the same size limit, so it can vet a path without opening it.

The settings header needs a way to find the file path without building a QSettings, and a guarded open that returns null when a file is not to be opened. The application-level open has to check the organisation file as well, since QSettings falls back on it. With no settings object, read() returns the fallback and write() does nothing. The callers mentioned above change to the guarded path, and diagnostics report the reason. Tests should place a pipe and an oversized file at the path, then check that reads return defaults and do not block.